The power-unit window's benchmark still builds the window over the old borrowed workspace. That means a hand-made layout, scene and catalogue, plus a bundle of do-nothing callbacks. The rest of the program now builds these windows over a single layout session that owns the program directory, the layout, the scene and the catalogue. The benchmark should build its window the same way, so that it measures the window as the program actually assembles it.

Today the Bench struct creates a temporary program directory and a catalogue in it. It also creates a Layout, a Scene and a catalogue::Catalogue bound to that directory. It then wires them into a Workspace with empty redraw and reaction lambdas, a check that always returns true, and empty slots. PowerUnitWindow is constructed from bench.workspace in both choiceFigures and selectorFigures. The main window no longer lends a workspace. The windows now take a LayoutSession, as the search fixture and the program fixture do, so this file no longer fits the window's constructor and has to follow.

I'll give Bench a LayoutSession built over programDir. I'll keep store as a reference to session.catalogue(), so that the rest of the benchmark still works without edits. That includes the dataset writes, the COMMIT and whatever connect call the constructor makes. I'd rather take that alias than rename every use. Member order matters. dir and programDir are declared before session and must stay so. The Bench constructor creates the catalogue files in programDir before anything connects, but the session's own constructor runs earlier, as a member initialiser. Whether it touches the directory then needs a look. The search fixture works the same way over a TempDir, which suggests that it doesn't.

The workspace include goes. The session header comes in, and the comment on Bench now describes the session. Both window constructions switch to bench.session. Nothing here listened to the redraw callback, so no signal needs wiring. The benchmark's figures, such as the selector's row count matching kRows and the fill timing, should come out as before. Any difference would point to the session behaving differently from the old hand-built parts.